When capture stalls briefly, playback overtakes the recording. The latency control then measures the distance across the ring's wrap, reads it as nearly a full ring behind, and pushes the playback rate the wrong way for many seconds. Playback should instead be put straight back on its target latency, and the smoothed latency should stay inside its band. Each such recovery should be counted.

At present `correct()` measures the latency as `recordPos_ - playPos`, adding `soundLength_` when the subtraction wraps. It then feeds that into the 3% smoothing. If playback gets 480 samples ahead of a recording at 10000 in a 48000 ring, this reads as 47520 samples behind. The smoothed value climbs far out of band, and the rate is hastened when it should be slowed. The live loop only counts an underrun when `lastLatency()` exceeds half the ring; it never corrects anything. Any distance above half the ring is suspect, whether it comes from overtaking or from falling that far behind. In that case I want `correct()` to flag a resync, return the native rate, and compute a position `adjustedLatency_` behind the recording, wrapped modulo the ring. It should also restart the smoothed measure at the target rather than blend the bad sample in. The caller then seeks the channel to that position and counts it in `underruns`.

A table test should pin down several cases with a 48000-sample ring, expecting an `actualLatency()` of 2400 after each resync. Playback exactly on target is left alone. Playback slightly ahead is resynced to 7600. Playback legitimately behind across the wrap, at 2000 samples, is not flagged. Playback ahead where the target wraps below zero resyncs to 46600. Playback more than half a ring behind is resynced. The comment on the status field needs updating to match what it now counts.